When QT_QPA_PLATFORM names a platform that draws nowhere, such as offscreen or minimal, Qt starts on it without falling back, so the programs act as if they had a display. The person sees nothing, and there is no log line saying why. An agent started that way should count as one without a display, just as a headless agent does. It should report the reason in its "no display (…)" message, for example "QT_QPA_PLATFORM=offscreen, Qt's offscreen platform shows nothing", and a later start on a real display should take over from it.

Today `DisplayPlatform::missingDisplay` returns a plain string and only explains a fall-back: why none of `platforms()` started. `PlatformStart` calls it only when `fellBack` is true for the platform Qt reports. So when QT_QPA_PLATFORM is "xcb;OFFSCREEN" with no display, Qt ends up on offscreen. That list names offscreen itself, so `fellBack` is false and nothing records a reason. The table test shows this gap: that row carries no reason, and the test skips `missingDisplay` whenever a row has none.

The cause is that the code answers "did we fall back?" when what matters is "does the person see anything?". I want one function that answers the second question for the platform that actually started. It should return an optional string: empty when that platform shows windows, and the reason when it does not. I will add `showsNothing` to recognise offscreen and minimal by name, reusing `nameOf` so that options like ":configfile=s.json" and upper case are handled.

I could leave the fall-back message alone and let callers bolt on "shows nothing" themselves. That would duplicate the QT_QPA_PLATFORM prefix and the explanation for the entries tried before the one that started. The function already builds exactly that text, so I extend it instead. For a started platform that shows nothing, it gives the usual reasons for the earlier entries, then "Qt's <name> platform shows nothing". The name is in lower case, as in "xcb;OFFSCREEN" giving "DISPLAY is unset, Qt's offscreen platform shows nothing".

Edge cases matter here. "offscreen:configfile=s.json;xcb" with a display that answers has no earlier entries, so only the offscreen clause follows the prefix. "minimal" is both a fall-back to offscreen by `fellBack`'s rule and a started platform that shows nothing. Its reason should be "QT_QPA_PLATFORM=minimal, Qt's minimal platform shows nothing", not a list of unreachable displays. "xcb;offscreen" with a display that answers and xcb started must give no reason at all.

Callers have to follow the new signature. In `main`'s early exit with no reachable platforms I pass `DisplayPlatform::fallback` as the started platform. I unwrap the result with `value_or("")`, since there the reason should always be present. `PlatformStart` should compute the started name once, store `missingDisplay_` unconditionally and keep `fellBack_` separately. Held messages are then still passed on only when the start was not a fall-back. The agent's status-item logic probably needs to check whether it reads a display as missing from `missingDisplay_` rather than from the fall-back, and that still needs a look.

The table test should call `missingDisplay` on every row with the started platform, defaulting to "offscreen". It should compare against a "(shown)" sentinel so that an absent reason is also pinned, with the rows above included. The agent desktop test should run the take-over case both headless and with QT_QPA_PLATFORM=offscreen, and check the exact "no display (…); observing without a status item" line each time.